Message box and short-help calls take their Yes/No/Cancel choice as a run of bare positional booleans, such as `true, true, false`. At a call site nobody can tell which button each flag turns on, and a swapped pair compiles without complaint. `ShowShortHelp` also carries an unused fourth flag that every caller has to fill in. I want each call to name the buttons it asks for, so that an empty choice plainly means "OK only". The dead flag should go, and a short-help call with no extra options should need only owner, message and title.

Today `ShowMessageBox` takes a request aggregate laid out as owner, message, title, then three bools for yes, no and cancel. The seam tests build it as `{nullptr, "Done", "", false, false, false}`. `mdlCommon::ShowMessage` and `ShowShortHelp` take the same three bools as trailing parameters. `ShowShortHelp` then adds a commented-out `Flag4`, the more-help text and the help ID. A call like `ShowShortHelp(&owner, "Text", "", false, false, false, false, "Topic", 9999)` has four bools in a row, and only position tells them apart. That is the real hazard. Yes and no are both bool, so transposing them, or mixing one up with `Flag4`, goes unnoticed.

I'll gather the three flags into one small aggregate, `platform::MsgButtons`, with `yes`, `no` and `cancel` members. Callers write `{.yes = true, .no = true}` with designated initializers, and `{}` naturally means no extra buttons, which is the OK-only box. That beats an enum of combinations, which would need a case for every subset, and it beats bit flags, which read worse and convert too easily to and from int. In the request struct I put the button set as the first member, ahead of owner, message and title. `ShortHelpRequest` then builds its base part as `{Buttons, Owner, Message, Title}` followed by `MoreHelpText` and `HelpID`. `ShowShortHelp` loses `Flag4` and takes a `MsgButtons` in place of the three bools. Its trailing arguments probably get defaults in the header, since a three-argument call has to compile.

Every caller has to change. That covers the seam tests here, the message box tests, `DeleteCurrentUser`, and the short-help tests. Any other `ShowMessage`, `ShowShortHelp` or `ShowMessageBox` callers across the project still need a look, because with the old positional form the compiler will reject most of them, but I should confirm none slips through.

The seam tests keep their meaning, only in the new spelling. A yes/no box with an owner gets the scripted `MsgNo`. A yes/no/cancel box gets `MsgYes`. An empty set `{}` falls back to `MsgOK` once the scripted answers run out. The nested-scope test should still see each scope record only its own boxes and the restored handler answer `MsgNo`. The stderr test must keep producing the same output for a yes/no request. This shows that only the way callers spell their button choice changes, and none of the behaviour does.